Cancelling loops only ends a blocked wait if the caller also remembers to wake it, as SamplingThread and one test do by hand. Any other caller leaves a loop sleeping until its deadline. Cancelling should always interrupt a waiting loop at once, whoever cancels.

Right now cancel_loops only stores the cancelled_ flag. wake_waits is a separate public virtual that does nothing by default, and the host whose waits block overrides it. A loop blocked in a wait therefore notices cancellation only at its deadline unless someone also calls wake_waits. SamplingThread does that by overriding RunPlace::cancel, and the blocking-wait test does it in its canceller thread. Because the pairing is by convention, it is easy to forget. I'll have cancel_loops call wake_waits itself, right after setting the flag. That order matters: the woken loop must already see the flag as set. Then wake_waits can become protected, since nobody outside needs it. The host's override moves to protected along with it.

With that in place, SamplingThread::cancel adds nothing. I'm removing it, and RunPlace::cancel no longer needs to be virtual. The test's canceller then calls only cancel_loops. The test should still pin down that a cancelled ThreadLoopHost returns from wait_for_events well before the deadline. Other callers of wake_waits need a look, since they can no longer reach it.